The console, the auto-updater and the upgrade wizard each build their own single-instance names, application title and detached program launcher. The wizard's title omits the blank-product-name default that the console applies. All three programs should share one definition of each, so they agree on names, titles and how programs start.

In the console header, UpgradeWizardInstanceName is declared next to IsUpgradeWizardRunning. It is defined in the console's version-check source as RegBankEnName plus ".KyClientUpdate". The wizard computes the same string on its own in ClientUpdateInstanceName, and the updater inlines ".KyAutoUpdate". Titles are duplicated too. ConsoleApplicationTitle substitutes kDefaultProductName when RegProductName is blank, but the wizard's BankProductName just concatenates the two names. That makes the "正在运行" notice and the tray title disagree with the console. Program launching also exists twice, once as SpawnDetached and once as the QProcess-based StartProgram.

I am moving these into one shared header, KyProgramStart.h, that all three programs include. I prefer that to having the wizard include the console's header, which pulls in console-only pieces. In this header I keep only IsUpgradeWizardRunning and point its comment at the new location of UpgradeWizardInstanceName. Every caller switches to ApplicationTitle, UpgradeWizardInstanceName and UpdaterInstanceName. The existing wizard test that expects the "正在运行" notice now builds its expected text from ApplicationTitle. I also want a test pinning that a running wizard is detected by the name the console queries.